When evaluating an expression fails, the error does not say where in the source the problem is. An undefined variable, a division by zero, a failing function call, or a result that overflows the finite numbers is reported with place 0, or with no place at all. For long expressions this leaves users guessing. Each of these errors should point at the offending spot. For an undefined name, that is the name. For a zero divisor, it is where the divisor begins. For a call, it is the function name. For an overflow, it is where the out-of-range value first arose.

Today `Walk` evaluates the tree's nodes in post-order and collects pending errors. The errors it raises carry almost no position. `Lookup` throws `EXP_ERR_UNDEFINED` with only the name. The divide-by-zero branch builds `ExpException(EXP_ERR_DIVZERO, 0)`. Anything thrown inside a function call's catch block is stored as-is. A non-finite floating result is only caught when `CheckResult` runs, long after the node that produced it has been folded into its parent. None of these sites knows, or passes on, the node's `word` offset or the call's `nameStart`, although the tree has both.

The undefined-name case is the simplest. I give `Lookup` a place parameter and set it on the exception before throwing. The variable and argument-variable branches pass `nodes[i].word`. `LookupVariable` has no tree behind it, so it passes 0.

For division by zero, a natural idea is to point at the '/' or at the whole expression. What a user wants, though, is the divisor. I find it by scanning the divisor's subtree, which ends at node `i - 1`, from `SubtreeStart` upward. The position is the smallest start among numbers, variables and calls. I then step left over any '(', '+' or '-' that opens the divisor. The scan stops naturally at the '/', which is neither of those. Numbers built from several pieces have no source position. When a subtree holds only such numbers, the scan returns nothing and the place stays 0, rather than pointing somewhere wrong.

Calls need to tell two kinds of error apart. An argument's own pending error has already been placed and has to keep that place. Any other failure belongs to the call: a wrong argument count, an argument value that `CheckResult` rejects, or a throw from the function itself. I set a flag just before rethrowing an argument's error. In the catch block I only overwrite the place when that flag is unset.

Overflow is the awkward case. An infinity is not yet an error, and it can even vanish again, as with x^0. So I cannot throw at the node. Instead I record in the stack the first place where a non-finite value appeared, and reset it at the start of each walk. For a binary operator I only record it when both operands were finite, so the operator itself caused the overflow. The place is the leftmost start of that operator's subtree. For a call, its arguments have already been checked, so the call's `nameStart` is the right place. A new `CheckEvaluated` wraps `CheckResult` and, if the check throws, stamps the recorded place onto the error. All this work is gated on `std::is_floating_point_v<T>`, so other value types are unaffected. The place is computed lazily, so the subtree scan only runs when an overflow actually happens.

Other pieces need to change too. The stack type needs a `nonFiniteFrom` optional. The evaluator's header must declare `CheckEvaluated`. The top-level `Evaluate(const ExpressionTree&)` probably needs to call it instead of `CheckResult`, which still needs a look. I also need to confirm that `ExpException` offers `SetPlace`, and that `ExpressionTree` exposes `SubtreeStart`, `CallAt` and `Source`. Tests should pin down several cases. An undefined name in the middle of an expression should report that name's offset. A zero divisor written as `1/(-0)` should report the position of the '('. A call with too many arguments should point at the function name, while an undefined argument inside a call should keep the argument's position. An overflowing product should point at its leftmost operand.